The "needed" panel in the contact entry form only reacts to the prefix field. While I type a callsign it stays empty, or it keeps showing the entity of the previous station. It only catches up once Enter fills the prefix. The panel should follow the callsign as it is typed and show whether its entity is needed on the current band and mode. Once the prefix is settled for that callsign, whether by Enter, by opening a stored contact or by hand, the panel should use that prefix. The point is to see before logging whether the station is wanted.

Right now `showNeeded` passes the callsign field together with whatever text sits in `Prefixe_A` to `Besoin_DXCC->showFor`. It runs when the prefix field changes and when the band or mode box text changes. Typing in `Ind_A` does not trigger it. Even if it did, the prefix field would still hold the value from the previous callsign, or nothing at all. So the panel is either late or wrong until the lookup in `resolveCallsign` writes the new prefix.

My plan is to hook `Ind_A`'s `textChanged` to `showNeeded` and decide separately which prefix to use. I'll record which callsign the prefix field was last filled for, in a member `prefixFieldCallsign_`. If the current callsign still matches that, the prefix field is what the contact will be stored with, so it wins, hand edits included. If not, I look the callsign up directly with `session_.prefixes().lookup`. I could always use the lookup and ignore the field, but that would disagree with a prefix the user corrected by hand or with a stored record. I could also clear the prefix field as the user types, but that changes what gets saved. While typing, a text that `dxcc::checkEntryField` would refuse for the Callsign field should yield no prefix, not an entity and not a message, so a half-typed or malformed call shows nothing.

Signal order needs care. When `resolveCallsign` or `showRecord` calls `Prefixe_A->setText`, the prefix field's `textChanged` fires first. So the lambda on that signal records `Ind_A->text()` and then calls `showNeeded`. The two call sites also set `prefixFieldCallsign_` explicitly and call `showNeeded` at the end. That covers the case where the text is unchanged and no signal fires, and it makes sure the panel is refreshed after the country field is also set. The header comment on `showNeeded` needs updating to match. Editing the callsign after Enter breaks the match, so the panel falls back to the live lookup, which is what I want. One edge to keep in mind: if the user clears the callsign and then the prefix field, the callsign and `prefixFieldCallsign_` are both empty, they compare equal, and an empty prefix is used. That seems acceptable.

Tests should pin down several cases. Typing a valid callsign shows its entity before Enter. An invalid partial text gives an empty prefix. After Enter, a hand-edited prefix is used. Changing the callsign again switches back to its lookup. Opening a record uses its stored prefix. A band or mode change refreshes the panel in each of these states.